The skinned lists in the main window still use the stock system scroll bar: light grey and flat, clashing with the dark glossy buttons around it. A skinned list's scroll bar should match the rest of the skin. It needs a dark track. Its up and down arrows and its thumb should have the same glossy band and light frame as the push buttons. Whichever part is being held should flip upside down, as a pressed button does. This matters because the list is the main thing on screen, and a stock bar makes the skin look unfinished.

Today paintSkinnedButton draws the glossy look inline. It fills the button's rectangle one pixel row at a time, with a grey shade that falls from 110 at the top by up to 90 toward the bottom, and it adds 6 to the blue channel. When ODS_SELECTED is set, it reverses the row order so the band runs upside down. It then frames the rectangle with an RGB(150, 150, 158) brush. It creates and deletes a brush for every row. None of this can be reached from anywhere else, so a scroll bar painter would have to copy it.

I want the scroll bar's arrows and thumb to look exactly like the buttons. So I'll pull that band-and-frame code out into one helper, paintGlossyFrame(dc, area, upsideDown), and have paintSkinnedButton call it with its pressed flag. The caption, font, text colour and focus rectangle code after it stays as it is. I'll also add a small fill helper for the create-fill-delete brush pattern, and name the two colours at the top of the anonymous namespace: the track colour and the frame colour. Keeping one copy of the band means the buttons and the bar can't drift apart in look.

The new public function, paintScrollBar, takes the DC, the area, a core::ScrollBarLayout and the core::ScrollPart that is pressed. The header will include core/scroll_bar.h for these. The function fills the whole area with the dark track. It then cuts a square of layout.arrow height off the top and one off the bottom, and paints each as a glossy frame. Each arrow is upside down only when the pressed part is LineUp or LineDown respectively. A white triangle goes on top of each arrow: four rows centred in the rectangle, widening downward for the up arrow and narrowing for the down arrow. The thumb is painted at area.top + layout.thumbTop with layout.thumbHeight, and only when thumbHeight is positive. This covers a list too short to scroll, where the layout probably gives no thumb. Pressing the thumb flips its band like the arrows.

Edge cases: the shade formula already guards height 1 by dividing by max(height−1, 1), so thin rectangles are fine. If the area is shorter than two arrows, the arrows overlap; that is the layout's business, not the painter's. The triangle's top uses integer halving, so on odd heights it sits half a pixel high, which is acceptable. The painter keeps all geometry in the layout struct. It does no hit testing itself, so the core side stays testable without GDI.

Elsewhere, the stock LISTBOX with WS_VSCROLL has to give way to a skinned list that owns its scrolling. That list calls this painter and tracks which part is pressed. So the old ListBox class in controls.cpp goes, along with its windowsx, cstdlib, vector and hint includes. textExtent moves out of controls.cpp's anonymous namespace into the shared text helpers, since the new list code will probably need it too. I still need to check which code now builds the skinned list and passes it the layout.

Tests belong mostly on the core side: the ScrollBarLayout arithmetic for arrow size, thumb top and thumb height across counts and positions, including a zero-height thumb. For the painter, I'll render into a memory DC and check three things. The track pixel should be RGB(22, 22, 24). The arrow corners should carry the frame colour. And the top row of a pressed thumb should be darker than its bottom row. I'll also check that the buttons still render as they did before the extraction.